Before talking to a local model server, the status probe and the request handler check who owns the listener on the port. A port can change hands between that check and the connection. Then another account's server can still receive the request. The connection itself should be judged before anything is sent, and if it belongs to another account it should be refused, with the form saying why.

Today LocalModelServerStatus builds its LocalModelServerClient from m_setup.ownerCheck. If that is empty, it falls back to a lambda calling loopbackListener::routeAs with the addresses and port. That lambda only inspects the listener before connecting. Nothing looks at the connection once it is made, so another account can take the port in between. PeltoAIRequestHandler carries the same ternary. The owner check is becoming an aggregate with separate route and connection members. The fix is for both callers to hand it to a shared helper that fills in whichever member is missing: route via routeAs, connection via connectionOwner on the kernel's socket tables. This is better than copying a second fallback lambda into each constructor.

Tests that override the owner check now set ownerCheck.route. Edge cases: a connection whose server end is missing while nothing listens there, as when it is forwarded to a container, must pass. A table that cannot be read must produce an error. A test should hand a port from the user to another uid between the route check and the connect. It should then pin down that the form names that account, the status is not ready, the connection closes after zero bytes, and no request arrives.